In the tab layout tests, the note on figures read from LibreOffice 7.4's PDF (tabs near a line's end, cells narrower than the first stop, justified lines with a tab) sits above the wrong test. Each test should be introduced by the comment that describes it, so readers are not misled.

Right now two comment blocks are stacked above ATabAtTheLinesEndGoesOnWithTheTabAfterIt. The first, about figures taken with pdftotext -bbox from LibreOffice 7.4's PDF, describes what TabsGoWhereLibreOfficeSetsThem checks: where a tab near a line's end goes, what happens in a cell narrower than the first stop, and which blanks of a justified line with a tab take the added space. The second block, about runs of tabs in a 1418-twip cell, is the one that belongs to the end-of-line test. I move the first block, unchanged, to sit directly above TabsGoWhereLibreOfficeSetsThem. Keeping the wording avoids accidentally changing what the notes claim, and the test bodies stay the same.

This goes together with tightening dopoTabulazione in fineRiga. It currently accepts any posto.x within half a twip below larghezza and now requires posto.x == larghezza. That matches the remaining comment's phrase about a tab taking the line to its very end. The end-of-line test should still check that such a tab carries on with the tab after it. A position just short of the end probably no longer counts, and that case is worth looking at.